Re-preparing a statement handle with new SQL throws away the old statement's compiled query. If the application later prepares the same text again on the same session, the query is compiled from scratch. Apps that cycle a few statements through one handle pay that compile cost every time. Compiled queries should be reused per session while the catalog is unchanged, and released when the session ends or detaches.

Right now OCIStmtPrepare replaces s->state with a fresh StatementState, and the old Prepared is destroyed with it. EnsurePrepared then resets st.prepared and always calls Prepared::Create against st.parsed and kinds. Nothing outlives the statement state. I'll add a small per-session store in a new query_cache module. OCIStmtPrepare parks the outgoing state's text, session and prepared object there before replacing it. EnsurePrepared asks for a match by session, text and kinds before compiling. A taken query may be stale, so I compare its catalog_version() with the session's current CatalogVersion. If they differ I fall through to Create. An error from CatalogVersion is returned to the caller.

The key has to include the kinds as well as the text, since the same SQL can be bound with different kinds. Taking from the store rather than sharing keeps each handle the sole owner, as it is today. Sessions must drop their entries on teardown. That means OCISession's destructor, OCIServerDetach and OCISessionEnd, each right after Prepared::InvalidateAll. Tests should cover several things. Reprepare of the same text reuses the query. A DDL in between forces a recompile. Different kinds don't collide. After the session ends nothing is left behind.